Programs linked against the installed karvel library cannot tell which version they were compiled against or which one they run with. A mismatch between installed headers and library therefore goes unnoticed. The library should expose its version at both compile time and run time, and the install-check example should confirm the two agree.

This file is a small consumer of the installed package. It includes karvel/karvel.hpp, takes one path argument, opens it with K::Reader::From_File and writes through K::Output. Nothing in the public surface reports a version, so if the headers on the include path and the linked library come from different builds, the example still compiles and runs as if nothing were wrong. I am making karvel.hpp pull in a version header that defines KARVEL_VERSION and the MAJOR, MINOR and PATCH macros, and adding a Version() function to the library that returns the string it was built with.

Here I check both sides. A static_assert on the three numeric macros fails the build if the version header is not actually installed or reachable through karvel.hpp. At run time, main compares Version() against KARVEL_VERSION with strcmp, which is why I need cstring. On a mismatch it prints both strings to stderr and returns 1, before any file is read. That 1 stays distinct from the 2 returned for a bad argument count. A test should run the example against a matching install and expect normal output, and it should build it so that a missing version header is caught.